The room order block of the main data block is parsed in the game loader and emitted in the writer, with its version number kept in the shared list of block versions. Its layout should live in one place so the reader and writer cannot drift apart.

Right now LoadRoomOrder clears game.room_order, rejects anything whose leading integer is not kRoomOrderVersion, reads a count through ReadCount(s, 4), fails when the count is not positive, and then reads that many integers. WriteMainBlock separately writes v.room_order, the size, and each room. Rooms and game information keep their versions in that shared header as well, so room order is not the odd one out. I will move it into a ReadRoomOrder/WriteRoomOrder pair next to its record. I will drop kRoomOrderVersion, along with the room list and game info versions, from the shared header and reword that comment.

The loader then just returns ReadRoomOrder(s, game.room_order). The new reader has to keep every existing rule: clear the vector first, check the version, and fail on a zero or negative count. The writer still honours a version override. When v.room_order differs from kRoomOrderVersion, it writes that version with a zero count, which the reader rejects. Tests should pin a round trip, rejection of a wrong version, rejection of an empty list, and that a failed read leaves no stale entries.